The version history list keeps every kept version's content in memory until the page has finished. With many versions this grows without bound. Each version should be read once and its entries found once, with only a couple of versions held at a time. Separately, when a newer version cannot be read, the list cannot tell whether a change was missed. That should still be reported where the version's name allows it.

Today `WalkHistory` pushes each version's content into a vector that lives until the walk ends. It does this so a caller can keep pointers into one step's content for the next. `ShowList` relies on that: it builds `IniEntryViews` for each content and carries `afterEntries` from one step to the next to call `ChangedSettingSummary`. The gap flag is computed by digesting `after` and comparing it with `version.successor`. So when `after` is null, because the newer version could not be read, no gap is ever reported. `ShowChanges` also copies `live` into a new string for the newest version.

I'll move the entry finding and the summary into the walk and hand the result to the caller as `changedSettings`. The walk then needs only two buffers, used in turn. A step's content survives one more step as the next step's `after`. I'll clear and shrink a buffer before reading into it, so a third content never coexists with the two still needed. I'll put the gap test in a `GapAfter` function that prefers the digest probably carried in the newer version's name (`own`). It falls back to hashing `after` for versions named before names carried it, and says false when neither source is available. `ShowChanges` should bind `after` to `live` by reference instead of copying it.

Tests should pin down four things. A gap is flagged when the newer version is unreadable but its name carries a digest. An old-style name with an unreadable newer version still reports no gap. `changedSettings` is empty when either side is null. The settings summary matches what the page showed before.